In the UiStateReport test that walks the open menus with arrow keys, the first three rows of the `walk` table are not aligned with the rows below them. The table should read as one evenly aligned grid, so it is easy to scan and to extend.

The `walk` array holds `Step` entries, each a key, the pipe-separated item names and the highlighted item. The first three rows use `KeyPress::downKey` and `KeyPress::upKey` with the "One|Three" items. Their spacing after the key differs from the rows that start at `KeyPress::rightKey` with "Four|Five|More", and their item column is not padded out to the width of that longer string. So the key, items and highlight columns drift on the first three rows and then line up from the fourth row onward.

The fix is whitespace only. I re-pad those three rows so the key, items and highlighted columns match the later rows. Keys, item strings and expected highlights stay as they are, so the test still checks the same sequence of states. The later rows already have the layout I want and stay untouched. No other code depends on the spacing, and the test's assertions need no new checks.